The cut-short New Turn tests build a full "last week" game set for every distinct `retTurn` value a row asks for. Each build runs the slow preparation again, although the sets it makes differ only in the saved return-turn preference. This makes the test part slower than it needs to be for every extra `retTurn` covered. What is wanted is to build the game set once per run of the test part and give each row a copy with its own `retTurn` preference saved, so rows keep behaving as if prepared separately.

Right now `placeLastWeek` keeps `lastWeeks_`, a map from `retTurn` to a folder under `games_`. For each new `retTurn` it wipes whatever a failed attempt left in a folder named with that value, runs `prepareLastWeek` there, and stores it. Then it copies that folder into the row's folder with `copyGame`. Per the header comment, `prepareLastWeek` makes the two weeks' files, and from what the comment says about `retTurn`, the preference it saves is probably the only part that depends on `retTurn`. That makes every extra value a full rebuild of otherwise identical bytes.

So I want a single `lastWeek_` string. The first call prepares into one folder, "made-once-last-week", using whatever `retTurn` that row asked for. Every call copies it, changes into the row's folder with `QDir::setCurrent`, reads the preferences file into `Prefs()`, and saves it with `SavePreferences` only when `RetTurn` differs, so the file is written "as prepareLastWeek saves it". Rows that match the first value keep the copied file with its bytes and times unchanged. Afterwards I call `resetProgram()` so the loaded preferences and the changed current directory don't leak into the row. An empty `lastWeek_` means "not made yet". If preparation fails, it stays empty and a later row retries after the `removeRecursively` cleanup, as now. The header comment on `placeLastWeek` needs a note that the `retTurn` preference is saved.

The tests should pin down that a row asking for a different `retTurn` than the first sees exactly that value in the saved preferences. They should also check that rows with the same value still get an unaltered copy. It is still worth checking that nothing else `prepareLastWeek` writes depends on `retTurn`.